Today, a copy into a folder below a root can be left pending: its data is written under a temporary name and only gets its real name later, when the whole batch is finished. A caller whose next step depends on the copy has no way to ask for it to be on disk and under its final name by the time the copy call returns. Also, when a folder's time is held back until the copies into it are named, and that time then cannot be set, the failure is reported as if a copy's rename had failed. The report should say instead that the folder's attributes could not be copied.

Right now CopyFile hands CopyEntry a PendingRename whenever the destination is below the root. The rename is then deferred until FinishCopies, and there the batch is flushed once. FinishCopies records two kinds of failure in m_failures, failed renames and folder times that utimensat could not set, and passes both to the same CopyFailureFn. The callback cannot tell them apart, so ReportUnfinishedCopy logs an SHFileOperation error and says the copy could not be finished, even when the failure was a folder's time.

I want a new CopyFile flag that sits above the 16 bits the shell's FOF_* flags use. When it is set, CopyFile passes no PendingRename, and CopyRegular syncs the file with fdatasync before close, since there is no batch flush to do it. Then the data is on disk before the name, and the name is in place when CopyFile returns. I am adding a flag rather than switching off deferral for everyone, because batching is the whole point for ordinary copies. For the failure report, I am adding a bFolder field to Failure and passing it through CopyFailureFn. That changes the signature, so every callback has to be updated. ReportUnfinishedCopy should route folder failures to the attributes message. Tests should pin down three things: with the flag set, the copy has its final name right after CopyFile returns, before any FinishCopies; a sync failure comes back as the copy's error; and a folder time that cannot be set reaches the callback with bFolder TRUE.